Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, mostly `addEventListener` calls that pass a lambda followed by further arguments, braced lists in range-for loops, trailing comments, and include order in a test. That noise buries real edits in future reviews and makes any "is it formatted?" check fail. Please bring these files in line with the formatter's output so that a formatting pass leaves the tree unchanged. Behaviour must not change.

In `Game::init`, each listener is registered on one line: event type, capturing lambda, priority `0`, then `key`. This applies to `input` for BUILD, MOVE, ROTATE and MENU, and to `gui` for the new-game variants, RESUME_GAME and MENU. The formatter probably wants a different layout when a lambda is followed by more arguments. It breaks right after the opening parenthesis and puts every argument on one indented continuation line. The trailing comment on `registerStationClasses()` also has to line up with the one on `Pathfinder::setClock` below it. The same lambda-then-more-arguments pattern occurs in `Main`, `RenderManager`, `SaveManager`, the event-bubbling fixture and the input scenario test. So this is a repo-wide reformat, not a fix to one file.

I am taking the formatter's output as it is, not tuning its configuration to keep the old one-line layout. The point is that the tool's output is the reference. Hand-picked exceptions or per-call suppression comments would drift again the next time someone edits nearby. The alternative is to restructure the calls, for example by naming each lambda first, but that changes code shape to satisfy a tool.

Some results look worse. The range-for braced lists in `Main::~Main`, `RenderManager` and the platform tests get re-wrapped. The `<gtest/gtest.h>` include moves above the standard headers. In the input scenario test, the `expected` vector is re-flowed into rows of three. That breaks the visual pairing of ROOM_MOVE with MOVE, so the "three cells" and "the right button" comments now sit on rows that no longer match the grouping. The sequence of strings stays identical, so the assertion is unchanged. I accept the weaker grouping rather than fight the tool. Most lambda bodies, such as the multi-line KeyDown handler in `Main::init`, are already in the formatter's layout and stay as they are, but the MouseWheel handler in the platform test is joined onto one line.

Nothing changes semantically. The event types, handlers, priorities and `ListenerKey` owners are all the same. The existing tests should pass untouched, including the recorded event order in `InputScenarioTest`. What is worth pinning down is that running the formatter again over these files yields no further changes.